The game's state and on-screen controls go by short, unclear names: the phase is a bare integer from 0 to 4, and the widgets are called things like ImaOrig, CmdGriglia, Righe, Colonne, liO, ImA, ImaCompl and PictureClip1. Tests such as the awkward-picture checks compare against magic numbers and reach for controls whose purpose a reader must guess. The phase should have named stages and the controls should have descriptive English names. Behaviour must not change, and every existing check must still hold, so the tests read as plain statements of what the player sees.

Right now the awkward-picture tests check `g.s().gamePhase` against literal integers. 0 means nothing has been picked, 1 means a picture is loaded, 2 means a grid is drawn, 3 means the board is cut and in play, and 4 means it is finished. They also touch the controls through the fixture's `c()` under names like `ImaOrig` for the reference picture, `CmdGriglia` and `CmdPuzzle` for the grid and puzzle buttons, `Righe` and `Colonne` for the row and column boxes, `liO` for the row lines, `ImA` for the piece views, `ImaCompl` for the completion mark and `PictureClip1` for the upright cell clip. Every assertion is correct, but a reader has to hold a private dictionary to follow it.

The fix is to give the phase an ordered, scoped type with named stages: Start, PictureLoaded, GridDrawn, Playing and Complete. The controls get names that say what they are: `referencePicture`, `pickGridButton`, `makePuzzleButton`, `rowsBox`, `columnsBox`, `rowLines`, `pieceViews`, `completionBadge` and `uprightCells`. I prefer a scoped enum to a set of integer constants. Constants would still let any int slip into a comparison, and the enum's order still supports the `>= Phase::Playing` checks the soak test relies on. Relational operators work between values of one scoped enum, so those checks keep their meaning. Places that really want a number, such as the soak's trace lines, its log notes, the switch in `playTowardsABoard` and its `phaseBefore` bookkeeping, can use an explicit `int(...)` cast.

In this file the work is a mechanical rename, and each assertion must keep its exact sense. The refused-picture path still expects one message, the Start phase, an unchanged reference size and a disabled grid button. The too-small-grid path still expects the exact text "The picture is too small for this grid: choose fewer Rows or Columns", the title "Attention !", the PictureLoaded phase, one row line and a disabled puzzle button. The playable path still expects pieces + 1 piece views, cells inside the clip's picture and the completion badge after every piece is dragged home. The largest-picture test keeps "Immage not accepted" with the Start phase. The turned and CMYK photo test keeps PictureLoaded.

One edge case is how QCOMPARE reports a failed comparison on an enum class. It compiles, but the failure message may be less readable than with ints unless the type is registered with Qt's meta-object system or given a `toString`. That still needs a look. Another edge case is object names. Lookups like `g.item("mGuida")` and `findChild<QMenu*>("mQuick")` go by Qt object-name strings rather than member names. Those strings probably stay as they are so the name-driven initial-control tests keep passing, so I rename only the C++ members.

Beyond this file, the state struct, the form or controls structure, and the fixture all need the new names. The other test files need the same rename: the main-window test, which is also renamed from TestForm3 to TestMainWindow, the play test and the soak driver. Anything in the game logic that assigns or compares `gamePhase` has to move to the enum, and I will search for stray integer comparisons against the phase.

For tests, the existing assertions are the guard. If they pass unchanged in meaning, the rename changed no behaviour. I also want a check that while a saved game is being resumed and its pieces gathered, the commands already reflect the Playing phase. That means the pick-image and make-puzzle buttons are disabled, gather is enabled, and translate-only is disabled but checked. That pins the phase to being set before the deferred gathering, not after it.